An extraction job has gaps around the rename that publishes its hidden folder. Something written into that folder after the job's last check, or just after the rename, can end up under the user's name. If someone else's folder takes the hidden folder's name right before the rename, the job can rename it, and a crash can leave a leftover record that makes the next start delete it. On shares that make new items open to everyone, another user can get into a folder the job is about to fill.

The job should fail and name the item, publish nothing, and remove only what it made. Its crash record must never point at someone else's folder. It should also clear its record when a disk comes back as a copy of itself.

Today `claimStagingFolder` makes the private hidden folder and then opens it again by name. Nothing in the job is recorded, so a crash leaves nothing for the next start to clean up. `publish` closes its folders and checks that the destination was not deleted, using `fstat` and `st_nlink`. It also checks that the hidden folder was not moved or replaced. Then it renames. The last look and the rename are separate moments, and nothing looks at the tree once the rename is done. An item planted or written over in between is published as if the job had made it.

The fix I want has three parts. First, publishing keeps checking up to the rename and checks again right after it. If it finds a change, it fails with the same text `finish` already uses for a planted item or a changed file, and it takes the user's name back off the folder. Second, the job registers its hidden folder in `LeftoverRecords` when it is made, through a new optional `records` argument. Third, making the hidden folder has to return the folder it made, not a second open by name. If that folder is not empty by the time it is closed, the job reports that someone else put an item there and extracts nothing. A check by name only would leave the same gap one step earlier.

The hard case is a swap just before the rename. Someone moves the job's folder aside and puts their own under the hidden name, and the rename carries it to "out". The job must give that folder its hidden name back. The record naming that place has to go before anything else, so that a kill at any point cannot make the next start's `removeUnheld` delete someone else's data. I will test this in a child process killed with SIGKILL after `publish` fails, after `removeCreated`, or never. The child extracts one entry at a time because a child of a threaded process starts no threads. The other case is a kill just after a successful rename, on a disk that then returns as a copy under another device number. The record must still go at the next start, and "out" must stay. This probably needs `RefusingMount::renumbered` and a way to compare records that does not depend on the device number. Both need a look.

I need hooks that run just before and just after the rename, on the job itself. I also need a hook when `FolderHandle` makes a folder, so a test can get in during the instant after the hidden folder is made. For the other user, I need a helper that enters a folder as that user and later tries to read from it, if one does not exist yet. On a share that refuses mode changes, the hidden folder stays open. There the job must meet the other user's "top" where it makes its own and fail before writing a byte, with the existing "Won't extract into it or replace it" message.

In the test file I will factor the repeated stage-extract-finish setup into `stagedAndFinished`. The existing swap test and the new change test then share it. The before-and-after-rename test checks six things: that `publish` fails, that the change was made, the error text, that only the hidden folder remains, that `removeCreated` reports false, and that the planted or rewritten file is left in place.

Separately, the ext4 inode-reuse test asserts that the freed inode number is handed to the next file. When the file system does not do that, the test fails for reasons that have nothing to do with the job. It should skip instead and say why. The road tests will need matching coverage, for example a share that refuses renames and reports that the rename was refused without leaving anything behind.